In the technical settings window and the consumption-limits window, some controls sit on top of their group box's title or frame line instead of inside the box, so captions get covered and the forms look broken. The progress bar in the limits window also doesn't look like the one in the technical window. Every control should sit fully inside its group box's content area in both windows, and the two progress bars should match in size, text visibility and orientation. The windows should look consistent and stay readable.

Both windows place controls inside group boxes, and the fixture can reach the limits window through Program->KoefForPotreb. The controls are probably positioned at fixed coordinates that ignore the space the group box title and frame take, so some of them start at or above the top of the box's contents. The limits window's ProgressBar1 was probably set up on its own, so its geometry and flags drifted from the tech window's bar. I will move the offending controls into each box's contents area and give ProgressBar1 the same size, text visibility and orientation as the tech window's bar. Those edits belong in the window code, not in this test file. The test file needs the KoefPotrebUnit.h include so the limits window type is complete here.

I'd rather check the real layout rule than hard-code pixel offsets. contentsRect() already accounts for the title and frame under the current style, so a test built on it won't break if the style changes slightly. I only check direct children (Qt::FindDirectChildrenOnly), because the inner parts of composite widgets like spin boxes have their own coordinates and would give false failures. I compare the two progress bars to each other rather than to fixed numbers, since the goal is that they match.

The test will show both windows, the tech one enabled, and assert each has exactly four group boxes. It will assert each box's contents start below y 0, so a box with no title gap can't pass. It will then expect every direct child's geometry to lie within contentsRect(), printing the child name, its y, and the content bounds on failure. Finally it will compare the two bars' size, isTextVisible and orientation.